The --geometry option is awkward to read and to recover from. Its help text names the value GEOMETRY and crams the WIDTHxHEIGHT+X+Y form into a parenthesis. When a value is malformed, the error repeats that abstract form without an example. Users should see the expected form directly as the value name, and the error should show a concrete valid example so a mistake is easy to fix.

Right now parseCommandLine registers --geometry with the value name GEOMETRY. Its description explains the value inside a parenthesis as "WIDTHxHEIGHT+X+Y, in pixels at display size 1" and notes that the window is never smaller than 720x560. When the regular expression in form fails to match, usageError reports "--geometry needs WIDTHxHEIGHT+X+Y, not" followed by the quoted input. The help output shows the form only as prose. The error gives the pattern but no sample value, so someone who typed "800x620" with the offset left off has to guess at the syntax.

I'll make the value name itself the short form WxH+X+Y, so the usage line shows the shape. The description then only needs to say what W, H, X and Y mean, plus the pixel and minimum-size notes. The error switches to the same WxH+X+Y wording and adds "such as 800x620+100+80" as a sample. The matching and QRect construction stay exactly as they are, including negative offsets like +100-20. The existing test compares the full message, including the " (see --help)" suffix, for each bad input. It has to expect the new text for all the listed cases, from "800x620" through the oversized "9999999x1+0+0".